When a logic part's pin list names a pin that isn't among the wizard's pin-name choices (a supply pin, for example), or gives a signal type outside the allowed types, showing the pin list and storing it again blanks that name or type. Reopening and re-finishing an example should reproduce the file byte for byte, so these values must survive as read.

Right now setRow builds the name combo from context()->pinNames() and selects context()->pinNameIndex(pinName). A name outside the list gets index 0, which is probably the empty entry, so the next store writes a blank name. The type combo only offers allowedTypes(pinType), or a single empty string for an unnamed pin. If the file's signal isn't in that list, setCurrentItem(signal) has nothing to match, and the signal is probably lost on store too. I keep the shared choice lists untouched and extend only this row's combos. When the index is 0 and pinName is not empty, I append pinName to that combo's string list and select the last entry. When signal is non-empty and missing from the types, I append it and then select it by text as before.

An empty pinName still maps to index 0, and an empty signal adds nothing. One case to check is a name that really sits at index 0 of pinNames(). The test should walk every tab of every logic example, store each item, and require identical bytes across the three finishes, and that Next from the logic part page still passes.